This header carries duplicated declarations. Two standard headers are included twice, the `HostForm` forward declaration appears twice, and the `hostWindow` and `selectedDisplayMode` members are declared twice in the class. The class should declare each member once so the header compiles cleanly and reads without confusion.

Right now the include block pulls in `<functional>` and `<optional>` twice each. Inside `namespace rdv`, `enum class HostForm : int;` is forward-declared twice. In the public section, after `hostWindowHandle`, the block with `std::optional<HostForm> hostWindow` and `std::function<bool(int&, int&)> selectedDisplayMode` and its comments appears twice in a row. The repeated includes and the repeated opaque enum declaration do no harm. A class cannot declare the same data member twice, though, so this header probably fails to compile or at least draws errors, and a reader cannot tell which copy is meant.

The fix is to remove one copy of each pair and keep the other. Both copies are identical, so there is nothing to merge. I keep the member block's comments and type as they are, and `hostWindow` still comes after `hostWindowHandle`. Callers of `hostWindow` or `selectedDisplayMode` still need a look, but they should not need changes because the names and types stay the same. A plain build that includes this header is the check that matters.